The airspeed indicator draws only its face. Nothing shows the indicated airspeed, and hovering over the gauge gives no tooltip. The gauge needs two pointers. The first is a fine pointer that turns once per 100 knots over the outer scale of tens of knots. The second is a main pointer on the inner 0–600 knot arc that pegs beyond 600. The glass or cover art goes over both, and the host's airspeed tooltip should appear. Pointer failures should behave the same as on the other gauges.

Right now the element chain holds a single StaticImageElement for the face (0x4003), and the mouse rects are just whole_gauge, end_parent and end_of_rects. I'm widening the chain to a face image, two NeedleElements and a top static image (0x3), the same pattern as the clock and turn coordinator. Both needles read token::indicated_airspeed and use pure nonlinearity tables with no callback. No callback is needed because the mapping is linear per segment and the host interpolates between rows. The fine table has two rows, 0 and 50. I'm counting on the host continuing a two-row table past its last row, as the clock's hands do, so the pointer turns once per 100 knots. The main table runs 0, 500 and 600, then repeats the 600 point at 800 so the pointer holds still past 600. Both needles share one failures list, terminated by an empty record. host_tooltip(0x3002) joins the rects.

A test should pin the needle poses at 0, 50, 500, 600 and something above 600, probably through needle_pose. It should also check the fine pointer's wrap past 100 knots and that the tooltip appears.